Every tool screen in the app reaches into one central store for its own state. The pages screen reads and writes the open file and the page selection through store-wide calls keyed by a fixed section value, and it listens to store-wide signals. Split, merge and sign work the same way. This makes the store a catch-all that knows each tool's internals, and adding a tool means touching it. Each tool should own its own state and signals. Screens should talk to their tool for tool data and to the store only for shared services, with behaviour unchanged for users.

Right now PagesScreen takes only a Store. It passes the fixed AppSection::pages to ToolPage and to RunButton. It calls m_store.pagesFile(), pagesSelected() and setPagesSelected() for its state, and it connects to Store::pagesFileChanged and Store::pagesSelectedChanged. The drop zone and the card's open and clear buttons go through m_store with the section value, and the clear-selection button goes through m_store too. So the store owns the selection set and the file for this one screen, and the screen is tied to an enum entry, not to an object it can hold.

The sibling screens are getting a per-tool object: SplitTool, MergeTool and SignTool each take over their own signals and accessors. The pages screen should follow the same shape, with a PagesTool. The constructor takes the tool first, then the store, then the parent, which matches MergeScreen and SignView. The tool gives ToolPage its page via tool.page() and gives RunButton its key via tool.key(). Page data, the selection, setPagesSelected and the two change signals move to m_tool. The store stays for what is shared: fileDisplay, open, clear and thumbnail reloading. open and clear now take the tool itself, not a section value. I keep m_store and not fold everything into the tool, because the file picker, banners and thumbnails are cross-cutting and belong to the app as a whole.

SingleFileCard no longer needs a section. It only carries the file and the display, and its openRequested and clearRequested signals drop their AppSection argument. The lambdas here then capture this and use m_tool instead of taking a parameter. That is a header change in SingleFileCard, and the split screen has to agree with it too. ScreenBinding::bindPage and bindRunButton need a tool parameter so they can route run, cancel, banners and reveal for the right tool. Every caller has to pass it, and SignView is dropping its hand-written wiring in favour of these helpers. Whatever builds the screens, probably a main window, must create a PagesTool and pass it in. The tool type also has to expose page() and key() in the forms ToolPage and RunButton expect.

Some things to watch. showFile still has to tear down the old card slot before building a new one. The card's lambdas capture this, so they read m_tool at click time, which is fine as long as the tool outlives the screen. That ordering in the owner needs a check. invert still returns early when there is no file and walks 0 to pageCount minus 1. toggle copies the set, flips one page and writes it back, so the tool emits a single selection change per click. Clearing passes an empty set. Since the screen now hears only the tool's signals, the tool must still emit pagesSelectedChanged when the file changes, if showSelection relies on that today. I need to confirm where that happened inside the store.

The store should lose its pages-specific members once nothing else reads them. I'll search for other users of pagesFile and pagesSelected before deleting them, since the run logic that deletes pages probably reads the selection too. That logic needs to go through the tool.

A test should build a PagesTool with a file of known page count and select a few pages. It should then invoke invert and check that the tool holds exactly the complement. Clearing should leave an empty set. Toggling the same page twice should restore the original set. Opening and clearing through the card should reach the store with this tool, and the run button should still report progress for the pages key.